Several end-to-end test files each carry their own private helper that converts wide text to the ANSI code page before writing it to the settings file. The copies differ in how they do it. One shared conversion is wanted so every test writes settings text the same way and fixes land in one place.

The long-run test has AnsiOf, which calls WideCharToMultiByte with a length of -1. The converted output therefore includes the terminating null, and the helper has to trim the last byte afterwards. Another test file has its own Ansi, which passes the explicit wide length and needs no trim. These are two copies of one idea with different handling of the terminator. The common helpers header already declares Widen and Narrow, so the natural home is a shared Ansi taking a std::wstring_view, declared next to them in the quorvane::e2e namespace. Passing an explicit length lets a view work without relying on null termination.

I also want it to return early on empty input. That matters because WideCharToMultiByte with a zero length reports failure instead of an empty result. Then I delete both local copies. In the long-run test, AnsiOf becomes Ansi, and the std::wstring argument converts to the view implicitly. The PlayList lines in the settings file should come out byte-for-byte as before, with no stray null, which the playing-in-order check probably already covers.